The short exponent formatter (`put_exp_short`) is a hot spot when we print many doubles in scientific notation. Today it writes each piece separately: padding, sign, leading digit, point, fraction digits one copy at a time, then the exponent. For the common small precisions this costs more than it should. I'd like this path to be noticeably cheaper on the platforms we mostly run on. The output must stay byte-for-byte identical for every precision, sign, exponent and field width. Other platforms and larger precisions must keep working exactly as now.

Right now `put_exp_short` rounds the value to `kept_digits` significant digits in `q`. It expands `q` into a local `char digits[8]` with `put8` and calls the general `pad`. Then it writes the optional '-', the leading digit, '.', and `Precision` fraction digits with a `memcpy`, and finishes with `put_exponent`. Each step is a small variable-length write. None of it uses the fact that every conversion has `number_text_max` bytes of room at `out`, so whole-word stores past the end of the text would land in scratch space we already own.

On little-endian targets, `eight_digits_word` gives me the eight ASCII digits of `q` as one 64-bit word, lowest address first. I can shift out the leading digit and the remaining `kept_digits - 1` digits, put '.' between them in byte 1, and store all eight bytes at once. I only advance `p` by `kept_digits + 1`. This fits in one word only while one digit, the point and the fraction take at most eight bytes. So I gate the path on `Precision > 0 && Precision <= 6` and `std::endian::native == std::endian::little`. Everything else keeps the existing `put8` route for the digits and the exponent, but its padding also goes through the new helper. The exponent becomes a second 8-byte store holding 'e', the sign and three digits from `u / 100`, `u / 10 % 10` and `u % 10`, advancing by 5. Three digits are enough because double exponents stay below 1000.

Padding gets its own helper, used by both paths of `put_exp_short`. It clamps `width` to `max_width` and returns unchanged when `width <= len`. Otherwise it blanks 16 bytes unconditionally and only falls back to a second `memset` for runs longer than 16. I keep the general `pad` as it is, since its callers may not share the same guarantee. Before relying on any of this, I need to confirm that `number_text_max` really covers the worst case. That case is the clamped padding (at least 16 bytes when any padding is written), plus the sign, plus the overshoot of both 8-byte stores.

A test should compare the fast path against the old one for every precision from 1 to 6. It needs positive and negative values, positive and negative exponents, and exponents with one, two and three digits. It should also hit the rounding carry that bumps `x`. On width, it should try no padding, exactly `len`, one to 16 blanks, more than 16 blanks, and widths above `max_width`. Precision 0 and 7 should also be checked so both fallback branches stay covered.